The fingering description read aloud to screen-reader users says which fingering it is and what each string does, but it never says where on the neck the hand sits. Users want the description to name the position right after the "N из M" part, so they can find the right place on the fretboard before hearing the strings one by one.

Today fingeringDescription produces "аппликатура K из N:" followed by a phrase for each string: open, a fret number, or not played. Nothing gives the overall hand position, so a blind user has to infer it from six separate phrases. I want to insert ", позиция X" before the colon, with X as a Roman numeral. For "00 01 00 02 03 99" the lowest fretted string is at fret 1, so it should read "позиция I". Open strings (00) and muted strings (99) do not count toward the position. If no string is fretted, as in the all-99 fingering, I want "открытая позиция" rather than a zero or an empty numeral. An all-open shape would probably get the same wording, but that still needs a check.

I will base the position on the minimum fretted value, since that is what a player calls the position. That is simpler than a wider rule that also looks at the hand span. The per-string text stays the same, so only the header changes. The existing test needs its expected strings updated for both fingerings. It should cover the Roman numeral case and the open-position fallback. The "аппликатура не показана" text shown before a fingering is chosen stays as it is.